When the device cannot supply random bytes, `BCBeacon::installId()` returns an empty string and logs nothing. Callers then pass along an id that is not a UUID at all, and nobody can tell why. In that case the call should log the failure and return a well-formed placeholder UUID. Nothing should be persisted, so a later launch can still create and store a real id.

Today `installId()` reads the stored value and keeps it only if `canonicalUuid` accepts it. That helper runs its own check: exactly 36 characters, dashes at 8, 13, 18 and 23, hex everywhere else, upper-casing as it goes. If no valid id is stored, it asks `platform::uuidV4String()` for a fresh one. On failure it quietly returns an empty string, and the error message carried by the failed result is thrown away.

I want to keep the "store nothing" behaviour, because it lets a later launch recover. But I will log `fresh.errorMessage()` through `BCLogError` and return the all-zero UUID, so callers always get text in UUID form. I won't cache the placeholder in `installId_` either, so a failure is never remembered for the rest of the process.

For validation, I'd rather defer to `platform::isUuidString` than keep a second hand-written copy of the format. `canonicalUuid` then only upper-cases the text. I still need to check that the platform rule accepts lower-case input the way the old loop did, or ids stored earlier could be rejected and replaced.

The channel unit currently drops a log when id creation fails. It is probably getting its own fallback path at the same time, and that needs a look.

Tests should cover these cases:
- A stored lower-case id comes back upper-cased.
- Malformed stored text is replaced.
- A forced random failure yields the zero UUID and writes nothing to defaults.